The QuickSave benchmarks only measure the sramwriter fixture machine. Now that the accelerator cartridge kx1_tally saves and restores its own processor state, nothing tracks what that costs at save or load time. I want the write and load benchmarks to run on both the plain cartridge and kx1_tally, reported under separate names. The stated goals stay a write at most 3 ms and a load at most 5 ms, with a new goal that the accelerator adds at most 0.2 ms to either.

Today the QuickSave benchmark file has a single `load()` that always calls `loadFixtureMachine(s_image, SRAMWRITER_IMAGE, 40)`. `BM_Write` and `BM_Load` each call it and skip with an error if the fixture fails to load. Both are registered with plain `BENCHMARK(...)` in microseconds. There is no way to point them at another image, so the accelerator's extra chunks are never timed.

The smallest change that keeps the timed bodies identical is to take the image as a parameter. `load(const char* image)` keeps the 40 argument. `BM_Write` and `BM_Load` gain a `const char* image` parameter, and I register each through `BENCHMARK_CAPTURE` once with `SRAMWRITER_IMAGE` and once with `KX1_TALLY_IMAGE`. The results then come out as paired names such as BM_Write/sramwriter and BM_Write/kx1_tally, and that pairing is what makes the 0.2 ms overhead readable: it is the difference between two rows of one run. A separate benchmark file for the accelerator would duplicate the bodies and could drift from them. The per-image skip message still applies, so a missing or broken kx1_tally image skips its own entry without taking down the sramwriter one. `g_kmrdEmu.Unload()` at the end of each function still resets state between registrations.

The StateSaver benchmarks get the same treatment for capture, snapshot write and load, so both save formats are measured alike. `KX1_TALLY_IMAGE` has to be defined for this benchmark target in the build, probably the same way `SRAMWRITER_IMAGE` is, and that still needs a check. The header comment restates the goals and adds the accelerator budget. The benchmark itself asserts nothing. Correctness of the accelerator rows belongs in the round-trip tests, where kx1_tally joins the fixture list and the dropped-row cases.